Finding the parent process ID takes a snapshot of every process on the system. On some systems that costs tens of milliseconds on every start. The lookup should be cheap and answer from the process's own record, and it should still work where that record can't be read.

Right now parentProcessId calls CreateToolhelp32Snapshot with TH32CS_SNAPPROCESS. It then walks the entries to find our own ID and reads the parent's ID from that entry. Building a snapshot of the whole process table is the slow part, and startup code calls this function, probably where it checks whether the parent made this process. The kernel already keeps the inherited parent ID in the process's basic information. NtQueryInformationProcess with class 0 returns it for just GetCurrentProcess, with no walk over the other processes.

NtQueryInformationProcess is an ntdll export and has no import-library declaration here. So I resolve it at runtime with GetModuleHandleW and GetProcAddress, and I declare a small struct laid out like PROCESS_BASIC_INFORMATION. The fields are pointer-sized, so the layout holds on both 32-bit and 64-bit builds. If ntdll or the export is missing, or the returned status is negative, the code falls back to the existing snapshot walk. The fallback isn't removed. A test should confirm that the result matches the snapshot answer for a child started from a known parent.